Speech recognition today reports failures by throwing: ordinary errors as `Error`, missing keys as `SettingsError`, and a user's stop as `Cancelled`. Every caller has to build the recognition context itself, wrap the call, and catch and route each kind of failure, and each can do that a little differently. I want a recognition to hand back one result saying how it ended: complete, failed (and whether it was a settings problem), or stopped. Any error should already have gone to the default report by then. Callers, and the speech tests, should check that result rather than catching exceptions.

Each speech test currently builds a `RecognitionContext` from the settings, the session, the effects and a stop token. It then calls `m_effects.showAfter(context.result, ...)` around `recognizeSpeech`. Failures come out as exceptions. `FailuresBeforeTheUploadGoToTheDefaultReport` and `WhatIsNoRecordingMakesNoRequest` catch `Error` and read its message. `MissingKeysMakeNoRequest` expects `SettingsError` and an empty effects log. `AStopKeepsTheTextOfAMultiPieceRecordingSoFar` expects `Cancelled`. So "the default report" only exists in the tests as whatever escapes the call, and each caller has to reproduce the catch logic.

I want one entry point. The effects object's `recognize` would take the session, a `{RecognitionKind::Speech, path}` request, the settings and an optional stop token, and return a `RecognitionResult`. Inside, it would build the context, run the recognition, turn a stop into `RecognitionOutcome::Kind::Stopped`, send errors to the report and mark `outcome.settingsProblem` for settings failures. The picture, local OCR and document tests move the same way, so the speech tests should go with them rather than keep a private pattern. I could keep exceptions and add a catch-all helper just for tests. That would leave the window and the command line still each catching for themselves, which is the duplication I'm trying to end.

Once reporting happens inside the call, the tests read `m_effects.reports`. The pre-upload failures (a bad setting, a missing file) must produce exactly one report. That report has to contain the expected message and must not leak `kSpeechSecretKey`. The existing checks stay as they are: no boxes, the text still "(untouched)", and a status that does not claim work is running. For an undecodable ".m4a" the single report must still start with the "无法解码音频文件" prefix naming the file, and neither the token server nor the speech server may see a request. The status must end at "就绪".

The missing-key case needs care. Before, the log was empty because the exception escaped before anything happened. Now the report itself is an effect. The right check is a log of size one that is exactly that report, with no status line and no text before it, and no token request. It should also check that the returned outcome has `settingsProblem` set.

`AStopKeepsTheTextOfAMultiPieceRecordingSoFar` runs with a `std::stop_token` passed through `runIn`, which now simply forwards to `recognize`. It should assert the outcome kind is `Stopped` while keeping the existing checks: the text so far stays in place and no box appears. The token-lifetime test reuses one `Session` across two runs. It now asserts `.complete()` on each result instead of `EXPECT_NO_THROW`, so a silent failure that lands in the report can't pass unnoticed.

The fixture's `run()` should return the `RecognitionResult`, so tests can check the outcome directly when they want to. The other callers of `recognizeSpeech` and `showAfter` probably need the same move, and I still need to check that `RecordingEffects` records reports both in `reports` and in `log`, since the missing-key count depends on it. The token tests elsewhere shift to reading `effects.reports` too.